Several test sources are out of step with the formatting the rest of the project follows. Long initializer lists pack many entries onto shared lines, some lines run past the column limit, multi-statement lambdas sit on a single line, and trailing comments have uneven spacing. A formatting check over these files would flag them, and hand-packed lists are harder to read and produce noisy diffs when an entry changes. Bring these files into line with the project's formatter output. Test behaviour, test names and the data each test feeds in must not change at all.

In the hostile-configuration test, `HostileRecords` builds a `keys` array of every reader's key names and a `values` array of awkward inputs. Both are hand-packed several entries per line. The test table pairs a label with a reader, and three of those readers are lambdas that set an engine path (`codecsIniPath`, `guiIniPath`, `mapIniPath`) and then call the matching `Read...Settings` function, each written on a single line. The code is correct. It just doesn't match what the project's formatter, probably clang-format, produces, so any formatting check fails on it.

The fix is to use the formatter's layout and not invent my own packing. The `keys` and `values` lists don't fit on one line, and the formatter puts them one element per line. It breaks each multi-statement lambda onto its own lines, one statement per line. I considered protecting these blocks with format-off markers to keep the compact tables, but that would leave exceptions scattered through the tests. One consistent style is easier to keep up.

The entry that needs care is `std::string("12\0" "34", 5)`. It relies on two adjacent string literals joining into one, with an explicit length of 5 so the embedded NUL and the bytes after it are kept. Splitting the literals onto separate lines is harmless because adjacent literals still concatenate, and the length argument stays 5. I need to confirm the rewrap doesn't merge the two pieces into a single literal, since `\0` followed directly by `34` would then read as a different escape. The `1 << 20` repeat of '9' and the order of keys and values must also stay as they are, because the nested loops build every key-value pair from them.

The same pass covers the other test files that change with this one: the startup fixture's `Write` calls, the window-size case tables, the app-config test's `WriteFile` helper, and the new-type descriptor table with its realigned trailing comments. None of this changes behaviour, so no new test is needed. What I check is that every existing test still builds and passes unchanged, and that running the formatter again on these files leaves them exactly as they are.